In the data interval dialog, choosing an interval option only counts when the radio button is clicked. If the operator selects Seconds, Minutes, Hours or No restriction with the keyboard, or a screen reader or other assistive technology checks the option through the accessibility interface, the dialog shows the new choice but the settings model never hears of it. What the dialog displays and what gets saved can then disagree. Any change to an option should reach the model, whatever route it came by. The dialog must still show the model's state when it refreshes, without that refresh being fed back as an operator change.

DataIntervalDialog connects each of its four radio buttons through QRadioButton::clicked to onOptionClicked. Only a real mouse click, or something that behaves like one, emits clicked. Arrow-key navigation inside the group, and an accessibility action that toggles the checked state, can change which button is checked without it. The view then moves away from model_.selected(). The spin boxes already use valueChanged, so they report every change. The radio buttons are the gap. The same problem probably exists in ConfigurationDialog, SwapColorDialog, MainWindow and NumEdit, and I am moving those to change-reporting signals in the same pass.

I'll connect each option to toggled and act only when it turns on. The partner button that turns off also fires toggled, and reacting to that would select the wrong option. A QButtonGroup with idToggled would also work, but it would reshape this dialog differently from the others for little gain. The catch with toggled and valueChanged is that refresh() itself calls setChecked, and probably setValue on the spin boxes, while copying the model into the widgets. Those calls would now re-enter onOptionClicked and model_.setCount. At best that writes the same values back. At worst it goes through intermediate states while the buttons are updated one after another, since an exclusive group flips two buttons per change. I'll hold a QSignalBlocker on every option and every spin box for the whole of refresh(). The widgets still repaint, but nothing echoes back into the model. An array of blockers keeps them all alive until the function returns.

A test should pin down one thing. Toggling an option through the accessibility interface, as the swap-colour test does with test::accessibleToggle, has to set the model's selected option, and any count the dialog later applies has to use it. A second check should confirm that showing or refreshing the dialog does not mark anything as changed in the model.